The console only knows plain keys: letters, digits, Enter, Esc, Backspace, Tab, the arrows and editing keys, and F1 to F10. Shift, Ctrl and Alt combinations are lost. Shift+F2, Ctrl+F4, Alt+A, Ctrl+Left, Shift+Tab and the rest never reach the program as the PC's BIOS would deliver them. Programs that read these keys cannot be driven from the window or from a key script. I want these combinations to produce the same codes a PC's BIOS gives, in the SDL window and in key scripts under names like "shift+f2", "ctrl+a" and "alt+1". Keys the PC has no code for should stay silent.

This header holds the extended scan codes for F1..F10 and the editing keys, and each is typed as a zero byte followed by the code. Nothing here knows what a key becomes when Shift, Ctrl or Alt is held. The SDL display maps a keycode to bytes with no modifiers at all, so Shift+F2 arrives as plain F2. Tab has no scan code constant either, because it is typed as byte 9. I am adding SCAN_TAB = 15 because Shift+Tab is extended with that code.

I want one table of the BIOS numbering that both the window and the script parser can use, so it belongs next to the scan codes as constexpr functions. A modified_scan_code(scan, modifier) function handles F1..F10, where Shift is based at 84, Ctrl at 94 and Alt at 104, with the F-key offset added. It also covers Shift+Tab and Ctrl with Left, Right, End, PgDn, Home and PgUp (115–119 and 132). A separate alt_scan_code(character) handles Alt with letters, which gives the letter key's scan code, and Alt with digits, where '1'..'9' give 120..128 and '0' gives 129. I am keeping these as two functions because Alt+letter is keyed by the character, not by a scan code. Everything else returns 0, meaning no code. Callers must treat 0 as "send nothing" and not send a zero pair. Ctrl+letter is not extended, it is just bytes 1..26, so the script parser handles it directly.

Other code has to change too. The script parser accepts "modifier+key" names. The SDL display moves to a keyboard object that sees keysym modifiers, and the old keydown_bytes and text_input_bytes functions go away. Tests should pin the exact numbers, including F10 at each modifier, PgUp at 132, Alt+0 at 129, and zeros such as Shift+Left. An end-to-end window test should cover the modifiers and the keypad.